In the ROI editor, an operator can add a reference template one at a time but can only delete templates all together. A single bad or outdated template cannot be dropped without losing the rest. I want an action that removes one chosen template, with the slot picked on the keypad. It should ask for confirmation, and the base template in slot 0 must always stay.

Right now DrawROIWidget offers addTemplate, which asks LanStr(1300) and goes through TemplateStore::AddTemplate. It also offers deleteTemplates, which clears the whole set. Both report back through templateOutcome using the Outcome's ok, message, args and record. Removing a single entry needs the same shape as addTemplate. I find the camera's CammerView and its store, call TemplateStore::DeleteCurrent with the detection and a slot, and pass the outcome to templateOutcome so warnings and record remarks behave the same as for the other actions. I register the action under id 1607 next to the existing template actions. The header gets a declaration with an optional slot, so tests can give the slot directly and the UI can leave it out.

When no slot is given, I ask gpNumPad with the LanStr(1608) prompt, a default of 1 and a range of 0 to slotCount()-1. If there is no keypad or the entry is cancelled, I return false. Slot 0 skips the LanStr(1339) confirmation, because the store is what refuses the base, presumably with the warning LanStr(1338). I still need to check that DeleteCurrent does that. The test should pin four things: adding then deleting slot 1 restores the template*.bmp count, deleteTemplate(0) fails with that warning, the 1339 confirmation is asked, and the record remark matches LanStr(1302).arg(1).arg(1).